When Pellavo is given several files at once, it starts another editor for each file after the first. Today every one of those windows opens in the same place, stacked on top of each other, so only one can be seen. Each further editor should open one step further down a cascade so that all of them are visible. An editor started on its own should be unaffected, and so should anything it later starts.

OpenFurtherFiles loops from 1 up to `started`, which is capped at MaxFurtherFiles, and calls the process starter with the program and one file each time. The new process gets no hint of its position, so all the windows land on the same spot. The starter only takes a program and a list of arguments, and those arguments are the files. Adding a command-line option would mix a layout hint into what is treated as file paths. An environment variable set just before each start passes the index without changing the starter's signature. After the loop I unset it so this editor's own environment stays clean. On the receiving side, the main program reads the value once through a helper and hands it to the main form's cascade. The helper also unsets the variable, so any editor that this one starts later does not inherit a stale step.

The helper must be robust to bad input. An unset, empty, non-numeric or non-positive value all give 0, and a positive integer gives itself. A test should check three things. The starter sees "1", "2", … in order. The variable is unset after OpenFurtherFiles returns. Each case for the helper returns the right step and leaves the variable unset.